Two tests each limit the process's address space in their own way, by reading the current size and then setting a limit. The pool-thread test first reserves extra space so that the pool still wants all of its threads. The star-list load test does not. Its limit also leaves 36 MiB for the list text and nothing for the pool threads that start-up creates under that limit. So that test may be measuring thread stacks instead of the load running short of memory. Both tests should set the limit the same way, and the load test's limit should leave room for its pool threads.

In the pool test today, `LimitAddressSpace` reserves `kThreads << 26` bytes with an `mmap` of PROT_NONE and MAP_NORESERVE. It then reads the total program size in pages from `/proc/self/statm`, multiplies it by the page size, adds the given room, and sets that total as both the soft and hard RLIMIT_AS. The comment says the reservation makes the current size large enough that the pool still wants every thread under the limit. `LoadUnderAddressLimit` copies the statm read and the setrlimit call, but it leaves out the reservation. Its only room is 36 MiB, and it then calls `setMaxThreadCount(poolThreads)` and `StartGlobalPoolThreads()` under that limit. So the thread stacks take memory out of the room that was meant for the list, and that test's pool may decide differently about how many threads it wants.

I want one fixture helper that both tests include. It takes the room and the thread count, and does the reservation, the statm read and the limit in one place. Passing the thread count lets the reservation scale with the pool each caller uses, instead of being tied to the pool test's `kThreads`. The load test then asks for 36 MiB plus `poolThreads * px::kPoolThreadStackSize`, and its comment should say the room covers the pool's threads as well as the list text. With the resource and unistd headers gone from the pool test, `kStackSize` becomes a `std::size_t`. The `rlim_t` arithmetic moves into the helper, which needs its own includes for mmap, setrlimit, sysconf and the file read.

The pool test should still pass 0 when there is room for every stack, and should still tell apart threads that started from those that did not when room runs out partway. The load test should still see exactly one message and go on with fewer stars. It should not hit a thread-start failure first.